The bear (birth) form view controller keeps some of its controls private, so tests and other code cannot get at them. The boy and girl sex buttons are stored but have no accessors. The baby count's minus and plus buttons and the only-child and late-birth check boxes are not kept at all once their rows are built. We want all of these reachable from outside through read-only accessors, the same way the label, result button and popover already are. That way tests can check their images and tap them.

Right now `btnforSexualBoy_` and `btnforSexualGirl_` are members but have no public getters. The other buttons are built in `addBabyCount` and in the `mark` lambda inside `addMarks`. They go through the private helper `addButton`, and the shared_ptr it returns is dropped. After the cell is built, only the view hierarchy holds them. To expose them I need to store them. That means four new members for the minus, plus, only-child and late-birth controls, and const accessors beside the existing ones.

The obvious accessor name for the plus control is `addButton()`, and that clashes with the helper already called `addButton`. A different getter name would break the plain "name matches member" pattern of the other getters. So I'll rename the helper to `makeButton`, which also says better that it builds and returns a button. The callers must be updated too: the date icon and the sex buttons in `cellForRowAtIndexPath`, plus the two builder functions. The `mark` lambda has to return the check box it makes so `addMarks` can assign `dsButton_` and `wyButton_`.

One caveat: cells are rebuilt by the table, so these members always point at the controls from the rows built most recently. I'll say that in a comment so nobody treats them as stable handles. Tests should pin down two things. First, after the rows are built, each accessor is non-null. Second, tapping reduce or add changes the text of `labforBabyNumber_`. It would also help to check that the check-box image shows "checkbox.png" for a "0" value and "checkbox_hover.png" for anything else. Whether a selection rebuilds the row and so replaces the stored button still needs a look.